When the cached view is still drawing its visible tiles in the background and an edit lands somewhere the user cannot see, the view can stop finishing. This happens both for an edit far off-screen and for one just past the bottom edge of the viewport, inside a tile that is partly visible. Tiles on screen are left undrawn or stale, and nothing brings them back until something else triggers a repaint. The view should always finish drawing what it shows, whatever the edit touched, so that dense drawings never sit half-rendered after an unrelated edit.

Today `CachedViewRendering::invalidateDrawingRect` drops the prepared state of the tiles the edited rect meets, then calls `m_background->clear()`. That empties the whole waiting queue and marks every tile being drawn as unwanted. The comment there assumes the next paint will ready the tiles again. That only holds if a paint actually comes. An edit out of view brings no paint, because its update rect misses the viewport. So background jobs for tiles that are on screen, and that have nothing to do with the edit, are thrown away. Nothing queues them again, and the view never settles.

A second case is subtler. A tile can be partly in view while the edit touches only the part of it below the viewport's edge. Its prepared copy is correctly removed and its job dropped, since it met the edit. But the edit's own repaint falls outside the viewport, so the visible part of that tile is never asked for again either.

I see two possible fixes. One is to keep `clear()` and always schedule a repaint of the whole viewport after an edit. That is simple, but it repaints and re-plans everything on every edit, even when the edit is in view and already produces its own paint. I prefer a narrower approach. I'll give `BackgroundTileQueue` a `remove` that takes a list of tile keys, drops only the waiting jobs with those keys and unmarks only matching in-flight drawings, all under the existing mutex. `invalidateDrawingRect` will collect the keys from `keysMeeting(content)` once, pass them to `remove`, and leave other tiles' jobs queued.

For the edge case, I'll check each met tile while looping. If the tile intersects the visible content but the edited part of it, `tileRect(key) & content`, does not, then no paint from the edit will reach it. For those tiles I'll add the visible part of the tile to a region. After the loop, if the region is non-empty, I'll ask the viewport to update it, translated by `m_mapping.origin` into viewport coordinates. Tiles whose edited part is visible need nothing extra, because the edit's own paint covers them. Tiles entirely off screen need no paint. `QSet<QPoint>` needs its include, and I'll probably want to confirm that `QPoint` hashes as expected there.

The test needs a view that is still rendering in the background when the edit lands, even at a corner. So `BusyView` will take an object count, and this test will use 14000 at scale 0.5, scrolled to the drawing origin. `settlesOnItsOwn` will take a timeout, because a loaded machine may be slow with that many objects. For each of two landings, I'll discard renderings, deliver the pending update requests so the paint happens now, and assert the view is not yet settled. Then I add a small rect and require that the view settles and matches a fresh render pixel for pixel. One landing is far out of view. The other sits 30 pixels below the viewport, and an assertion first checks that this point falls in the same tile row as the viewport's last row. That way the test really exercises the partly-visible tile and not some tile below it.